When a short dictionary word of four letters or fewer is glued to a case ending, the text is wrongly treated as two words. ВРАЧОМ is a word the dictionary lists on its own, yet the splitter sees ВРАЧ followed by leftover letters «ОМ». The same happens with other inflected forms: dative, instrumental, prepositional and genitive plural endings of short nouns. Such a form should be recognised as one word of the same root, just as МАМА or КОТИК already are. Real words that merely begin with a short word, like «котлета» or «который», must still be treated as separate words.

IsDerivingEnding builds a static set of endings from a literal list, converts each entry with Utf8ToCp1251, and answers whether the remainder after a short word is one of them. The comment says what the set covers: endings that make a word of the same root from a word of four letters or fewer. Anything else past the word counts as another word. The list holds nominative-like endings (А, Я, О, Е, Ь, Ы, И), verb infinitives, diminutives and some adjective suffixes. It holds no oblique case endings, so ВРАЧОМ, with remainder «ОМ», falls through to "another word".

The fix is to add the common noun case endings: У, Ю, ОМ, ЕМ, ЁМ, ОЙ, ЕЙ, АМ, ЯМ, АХ, ЯХ, АМИ, ЯМИ, ОВ, ЕВ. I could special-case dictionary forms in the caller instead. But the set is already the single place that decides "same root versus next word", and the comment frames it that way. Extending it keeps one rule. The comment should then mention case endings of forms the dictionary lists as words of their own, with ВРАЧОМ as the example. I'll reflow the initializer so the entries sit in even columns.

The risk is that short endings now swallow genuine word boundaries. У and Ю are single letters, and ОЙ, ЕЙ and ОВ could mask a real two-word split. Only the whole remainder is compared against the set, not a prefix. So «котлета» and «который» still fail, and that stays fine. Where the function is called and how its answer combines with the dictionary check still needs a look, to confirm a false "same root" only costs a missed split. ЁМ relies on Ё surviving the Utf8ToCp1251 conversion, as ЁНОК already does.

Tests should pin down that ВРАЧ plus «ОМ» is accepted as one word. They should cover a few other new endings, such as «АМИ», «АХ» and «У». They should check that «котлета» and «который» are still split off as separate words. And they should confirm that the existing cases like МАМА, УЖИНАТЬ, КОТИК and КОТЁНОК keep working.